When adding a company or opening a new year, nothing lets the user say whether that year runs under GST or the old charges, or which state the business is in. The company form should ask for both, so that later GST features know how the year works.

Today FrmComp's company page shows opening and closing dates and then the code. Nothing records the tax regime. In finish() the code calls saveNewCompany for Add and saveCompany otherwise. I'll hold two new combo pointers in the header, m_tax and m_state, with a forward declaration of QComboBox. They are created only outside Change mode, so a null m_tax tells finish() that no choice was made. I prefer this to a separate dialog: the choice is part of creating the year, and keeping it on the page lets a save error on cmb_State send focus back to it.

For Add, GST and state 19 are proposed. For Year, the proposal copies the open year through proposedYearTax, and a DbError falls back to an empty proposal. The state combo is disabled unless GST is selected. Under Old Charges, the state is cleared before saving. Tests should check the defaults in each mode, that no combos exist in Change mode, and that the state is empty under Old Charges.